Writing the environmental-variables matrix to the session report can damage the old report. If the run fails partway through, the file is left cut off or half-replaced. This can happen with append or overwrite. A run that fails should leave the earlier report exactly as it was. The new content should appear only once all of it has been written.

Today PrintEnvMatrix opens the report directly with fopenck, in "a" or "w" mode depending on report.append, and raises kRecoverFailToOpen if that fails. It then writes into the live file and closes it with CloseChecked. In "w" mode the old report is truncated at once. In both modes, any failure before the close leaves a partial file on disk.

The rest of the project is moving report writing onto SafeFileWriter, which has kAppend and kReplace modes and only takes the place of the old file on Commit. I'll use it here too, built from report.folder + report.name, and commit at the end where CloseChecked was. This function writes only one file, so the Finish-then-Commit split some other procedures use to order against the hierarchy-tables file isn't needed. A single Commit is enough.

I still need to check that SafeFileWriter raises the same recovery code when it cannot be written. A test should check two things: a normal run appends or replaces exactly as before, and an error raised before Commit leaves the earlier report unchanged byte for byte.